Nearly every test and many source files carry their own private copy of the same one-line helper that turns a name into a symbol value, and several also copy a helper that looks up a class by path and returns it as a value. The copies differ slightly (some take a C string, some a string view), and a test-support header has yet another. I want one shared definition of each in the runtime, with every file using it. Generic local helper names that could collide once these shared names are pulled in should become distinct too.

The symbol shorthand is now defined a little differently in almost every file that needs it. Most copies take a const char*. A few web and HTTP files take a std::string_view. A test-support header defines an inline version next to blockWithBlock. All of them only call Value::symbol. The class lookup helper is copied the same way, as Runtime::instance().classNamed(name).self(). This duplication is cheap but noisy, and the mixed signatures mean a caller that works in one file may not compile in the next.

My plan is to define the symbol shorthand once, as an inline function in the runtime namespace next to the Value declarations after ValueEql. It will take a std::string_view so that C strings, std::string and views all convert to it. I will add a small companion there that returns a symbol's name, or any other value's text, for code that accepts a name either way. The class lookup becomes an inline in the runtime header after registerLibrary, also taking a string view. Each file then replaces its local definition with a using-declaration inside its anonymous namespace. That keeps every unqualified call to sym or classNamed as it is, so no call site has to change. I am choosing using-declarations over qualifying every call because they keep the edit to the top of each file. I also remove the test-support header's copy, because it would otherwise compete with the runtime one wherever both are visible.

The DBHAdapter test file has an anonymous-namespace helper called quiet(). It builds a dictionary with the logger and ns_log symbols set to false and is passed to DBHAdapter::create in every test. Another test file that I am editing for the same cleanup has its own quiet(), right after its sym. In separate translation units, two anonymous-namespace functions do not clash. But the name is generic, and if translation units are ever merged, or a shared header picks up a quiet, the two could become ambiguous. I will rename this file's helper to quietAdapter, which also says what it is for. This file spells out Value::symbol directly inside the helper, so it does not need the new using-declaration.

The rename has to reach every use in the file: the plain creates, the ones that pass a busy timeout of 50ms or 250ms, and ResetDeletesTheFileBeforeItIsOpened. That test copies the returned value into options and then sets the reset symbol on its dictionary. Behaviour stays the same because the body of the helper does not change. Only the name does.

There are edge cases in the wider cleanup. Files that pass a std::string or a string_view to their old sym now reach the string_view overload directly. Files that passed a const char* convert to it implicitly. One file defines pair right after sym and calls sym inside it, so the using-declaration must come before pair, as the old definition did. Two files listed classNamed and sym in opposite orders, and that order does not matter. I still need to check that no file outside this set declares a conflicting sym, and that nothing else relied on the helper in the test-support header.

No new test is needed for a rename. The existing DBHAdapter tests already pin down the behaviour that matters. They check that the path resolves under the folder and that the file is not created until the first statement. They check that reset removes an existing table, that the busy timeout raises or waits as expected, and that refused statements answer nil or false. If these tests and the other touched suites still compile and pass, the shared helpers match the local copies they replace.